When a test re-runs itself under the disk fault shim and the parent test binary is asked to write a gtest report file, the child process inherits that setting. Then both processes write the report, and the child may clobber or corrupt the parent's. Only the parent should produce it.

runThisTestUnderDiskFaultShim launches the current executable again, read through /proc/self/exe, with --gtest_filter set to the test's name. It sets LD_PRELOAD to the shim and adds verify_asan_link_order=0 to ASAN_OPTIONS. The child probably inherits the rest of the parent's environment. So if the parent was started with GTEST_OUTPUT (for example xml:path), the child reads it too and writes its own report, probably to the same path. That one-test report can overwrite the parent's full report or race with it.

The simplest fix is to give the child an empty GTEST_OUTPUT, which gtest treats as "no report". The alternative would be to strip the variable from the environment before launching. But options.environment seems to only add or override entries, so an empty value fits the existing mechanism. I still need to check that runProcess applies these entries as overrides on top of the inherited environment rather than replacing it. I also need to check that a --gtest_output flag passed on the parent's command line is not forwarded, which it isn't, since only the filter is passed. I'll extend the comment to say that only the parent writes a report. A test could check that the parent's report file is intact after a shimmed test runs.